Tests can't easily see which lists get reloaded when a data change triggers a refresh. I want a reusable test fixture that puts a grid over one table column on a shown form and records each reload it raises. Each record should carry the table and the selected id. This lets tests pin down exactly what gets refreshed.

The fixtures file already has SqlTrace for the statements the SQL layer runs. It has nothing that records list refreshes. Grids raise OnDataChange through the event system, and a sink can be wired to a handler name. So I'll build a small EventSink. It owns a TAForm with a TdbStringGridEx whose dbGeneralTable and dbListFields come from the constructor arguments. It wires OnDataChange to OnGridChange on itself and shows the form, because a refresh probably only reloads lists on a form on screen.

In handle, I only count OnGridChange from my own grid, so other sinks' or controls' events don't pollute the list. I record "table:id" using dbGeneralTable and dbItemID. When nothing is selected, that id is -1. The form is held in a unique_ptr and the grid is parented to it, so the destructor can be defaulted in the .cpp. Doing that also keeps TdbStringGridEx a forward declaration in the header. The grid header has moved under controls/grid, so the include follows it. Tests should check that one data change yields exactly one entry with the expected table and id.